When the stalling test server is asked to stop at the same moment a client disconnects, that disconnect can go uncounted in clientsGone. Tests that wait on or check the count of departed clients then see a flaky, too-low value. Every client that left before shutdown should be counted.

In serveStalling, each poll wakeup first checks fds[0], the stop descriptor, and breaks out right away if it has any revents. The listener and the relay descriptors from that same poll are never looked at. A client whose hangup arrives in the same poll as the stop request is never handled, so the code that notices the departure and bumps clientsGone probably never runs for it. Its relay is just closed in the cleanup loop after the while. That is a race: whether the departure counts depends on whether the two events land in one poll.

I'll move the stop check to the end of the iteration, after the relays are processed and those with client < 0 are erased. One wakeup then both records departures and honours the stop. Accepting a new client in that last pass seems harmless, since the cleanup loop closes every remaining relay. A test should raise the stop and close a client together, then require the count to include that client.